Pressing Enter in the one-line text field of a question dialog currently accepts it and sends the action, as if the primary button had been pressed. That makes it easy to fire off a request by accident. Enter should do nothing there, and only the button should send.

Today `Dialog::keyPressEvent` catches Return and Enter when the focus is a QLineEdit inside the dialog. If an action has been named with `setAccionEnter`, and that action is enabled and visible, it clicks it. askText names "Aceptar", so Enter in its field accepts once the minimum is met. The equipo screen's one-line questions probably name their send button the same way, which lets a stray Enter send the request. I plan to drop the override entirely, along with the QKeyEvent and QLineEdit includes. A per-dialog opt-out would keep an inconsistent rule, and the user should have to commit explicitly with the button. The named-action mechanism and its callers still need a look so that nothing keeps calling a dead setter.

The tests need to change to match. askText's test should press both Key_Return and Key_Enter with valid text, check that nothing is accepted, and then accept through "Aceptar". The case-table test of Enter behaviour goes away. In the equipo flow, the `escribir` helper should press Return in the field, spin the event loop, and assert that no write was sent and that the panel is still open before clicking the button. The credit motives test should also press Return after each entry and still reach `dismiss` normally.